The command-line front end already accepts --connect, but all it does is refuse with "connecting to a server is not available yet". A script run this way cannot reach a server. It also cannot keep running as a bot once standard input ends, and there is no way to reload it without restarting. I want --connect to connect to the server after the script's "start" has run, so that "start" can still choose the server and port. The session should stay open while the connection lives. SIGHUP should reload the scripts, and SIGTERM should close the session the way Ctrl+C does.

Right now the session loads the script, fires "start", and then loops on wait_for_step, which only ever returns Send or Close. Close comes on an interrupt, or once input has ended with no lines queued, no running events and no active calls. Nothing connects, and main rejects --connect outright. So the flag has to move into TerminalOptions, and the Terminal has to own a Connection. I hand it to the app with app_use_connection before app_load, so scripts see it from the start.

Connecting must wait until "start" has returned, because "start" may set "server" and "port". app_fire_start apparently does not block until the event is done. So I serve the queue and wait in short slices while app_.running_events is above zero, then call app_connect, and I skip all of this if an interrupt has arrived. For the close condition, an ended input should not end the session while connection_active is true. That lets a bot run with stdin closed. Once the connection drops by itself, the old rule applies again. On shutdown, connection_free runs after app_shut_down, so "end" and "close" can still use the connection before it is released.

For reload, SIGHUP gets its own handler. Like interrupt, it only sets an atomic (reload_asked_) and wakes the queue, which keeps it usable from a signal handler. wait_for_step checks the flag with exchange after the interrupt check, so Ctrl+C still wins. The new Reload step makes the loop call app_load again. On the platform side, the POSIX signal setup becomes a small catch_signal helper used for SIGINT, SIGTERM and SIGHUP, and Windows gets an empty console_on_hangup. main starts the socket library before the engine, because scripts may open their own sockets, and ends it afterwards only if starting it succeeded.

Tests should pin down several things. A value of "server" set in "start" must be used by --connect. The process must stay alive after EOF while connected and exit once the server closes. SIGHUP must reload without closing the session, and SIGTERM must close it with "end" running. A Ctrl+C during the wait for "start" must skip the connect.